The two lines that choose a left or right resampler for each chip lane are very long. Each repeats the `(size_t) k` cast and holds the whole multi-track-or-mix choice on one line, which makes them hard to read and review. Make them easier to scan without changing which resampler each lane gets.

Right now, for each lane `k` the loop fills `resamplers[2 * k]` and `resamplers[2 * k + 1]`. If `options.multiTrack` is set, it takes the lane's own entry from `player.channelResamplersLeft` and `player.channelResamplersRight`. If not, it takes the shared `mixResamplerLeft` and `mixResamplerRight`. Each ternary sits on one long line and repeats the index cast. The output is correct. The only problem is readability.

I'll cast `k` once into a local named `stem`, so the index reads as a stem number. Then I'll break each ternary so the multi-track branch and the mix branch line up under each other. This keeps the ternary form and the same behaviour. I won't move the choice into a helper, because that would be more structure than two assignments need. The filter call and the `chipSamples` assignments around these lines stay as they are. No caller or other file needs to change. Existing tests for both multi-track and mixed rendering should still pass, which shows the resampler choice per lane has not changed.